When the Python interpreter exits while a daemon thread is still blocked inside one of our bindings, such as a serial read, a wait or a callback registration, the process can abort on the way out. Interpreter shutdown should end cleanly, even if such a blocking call returns late.

Every binding that blocks drops the GIL through py::gil_scoped_release. Examples are registering the sample, message and log callbacks, run_on_actuator, the waits and the serial calls. The guard's destructor takes the GIL back. Once the exit hook has run, a daemon thread that returns from its blocking call asks for the GIL while the interpreter is finalizing. The interpreter ends that thread by unwinding it from inside the GIL request. Because the request sits in a noexcept destructor, the unwind aborts the process. The header now offers GilRelease. It parks a thread for good when must_park() is true: shutdown has begun, the thread runs no library context, and it is not the thread that ran the hook. Its destructor is noexcept(false) for a thread that asked for the GIL just before the hook ran.

The fix only works if every release site uses the new guard. A single leftover gil_scoped_release keeps the abort path open. So I am changing the three sites here along with the ones in the other binding files, the call guards and on_exit itself. Sites that are still unconverted need a look. I am deliberately not parking a receive thread that is inside a Python callback: the hook waits for that thread, so it has to take the GIL back. A test should start a daemon thread blocked in a binding, let the interpreter exit, and check that the process exits normally instead of aborting.